When a log line can't be written whole, for example because the disk is full or a file-size limit is hit, the bytes that did get through stay at the end of the log file. The file then ends in half a line. A failed line should leave none of itself at the end of the file, so the log stays readable and well-formed.

Today `WriteLine` hands the line to `WriteAll`, which loops on `pwrite` and returns false on an error. Any bytes already written stay where they landed, and `pwrite` returning 0 isn't treated as a failure at all. I can't just `ftruncate` to `m_writeOffset` on failure. In some modes (the new comment says 0 and 3), and after a wrap, real content lies beyond the offset, and that has to survive. So I'll track `m_fileEnd`, the size this log has made the file. It is set from `fstat` in `Open` for every mode, raised on each successful write, and reset where `CheckSize` truncates in resume mode.

On failure, `WriteAll` reports how many bytes it wrote. Only if those bytes pushed past `m_fileEnd` do I truncate back to the larger of the offset and the old end. If `ftruncate` fails, `m_fileEnd` grows to include the partial bytes. The write offset and counters stay put. A test should force a partial write and check that the file ends where it did before. It should also check that a failed overwrite before the end keeps the later content.